The read-only-folder save test sets up its own scheme: it strips the folder's permissions, drops root to an unprivileged user, and restores the folder afterwards. Other suites now need the same unwritable-folder scenario. This test should use one shared setup so every suite behaves the same way.

Today AReadOnlyFolderGivesFalse sets the folder to read and execute for everyone and forks with RunInForkedChild. Because root ignores folder permissions, the forked child switches to gid and uid 65534 when geteuid is 0. The child returns 2 if that switch fails, and the parent then sets the folder back to owner_all. The setup is likely to be repeated in the sequence conversion and game install tests. Those tests stop using directory-in-place tricks to simulate a temporary file that cannot be created. So I am moving this logic into RunWithReadOnlyFolder in the forked-child support code.

The helper removes only the write bits and then restores the exact earlier permissions, not owner_all. It also clears supplementary groups before it drops root. The test then calls the helper with the Save body. It compares against kChildSetUpFailed instead of a bare 2, still skips under root when the user cannot be switched, and still expects 1 because Save fails.